The formatting of the sources does not match across files. Short switch cases are spread over several lines in some files and kept on one line elsewhere. Access specifiers are indented by two spaces, and some long signatures run past the column limit. The code should follow one consistent formatting style so that later diffs carry only real changes and review stays easy.

The switch in describe, in the rules test, puts each KeyAction::Type case label on its own line with the return under it. Every case is a single statement, so the layout doubles the length for no gain. The RulesTest class also indents "private slots:" by two spaces, which does not match the flush access specifiers the style calls for. None of this changes behaviour. The cause is probably a formatter configuration that has since changed, or files formatted by hand, so the fix is to reformat rather than rewrite. I am keeping every return value and the "?" fallback exactly as they are.

The same style needs applying across the project, not just here. That means one-line short cases in styleFor, Window::apply, Window::handle and decideKey, and wrapping clientSize and the decideKey signature where they run long. The other option is editing each spot by hand, but running the formatter is more repeatable. The existing tests must still pass unchanged. The describe strings such as "Focus %1" must stay the same, because test failure messages depend on them.